A supplier's lead base in a scenario can be large enough that the longest lead the SUPPLIER_PLT random table can draw from it (draw in tenths × base / 10) passes 32,767 working days, the most a lead can hold. The loader should refuse such a scenario whole. Its error box should name the supplier, the lead base and the resulting lead, and the session already open should be kept. A base whose longest drawn lead is exactly 32,767 must still load, and its materials must take it. Otherwise a vendor order's lead can silently go wrong mid-game.

A vendor order's lead is its SUPPLIER_PLT draw times the supplier's lead base over 10, and a lead is at most 32,767 working days. The lead base fits in a 16-bit field, so a scenario can hold a value such as 21,846. With the shipped table's largest draw of 15 tenths, that base yields 32,769, which no longer fits in a lead. The purchasing loader probably does not check this combination today. A file like that loads, and the problem shows only when an order is placed. The state-file reader appears to need the same bound, so that a session reopens exactly what the loader would accept.

The check belongs at load time, on the supplier record. It must use the largest value the table actually holds, not a fixed cap on the base. A fixed cap would be wrong whenever the table changes. I want one helper, callable as CPurchasingWnd::largest_drawn_lead(base), that computes the longest lead a base can draw. The loader and the state reader would then share the same arithmetic. The division truncates: 15 × 21,845 / 10 is 32,767.5, giving a lead of 32,767. That base is the largest one that is accepted.

On refusal, the message should explain the fault in the user's terms. It names the supplier, the base, the computed lead and the limit, and tells the user to lower the base or the table's values. It then falls into the usual Data Loading Error frame, which points at PURCHASING_SUPPLIERS, topic 2, record 1, item 3. The refusal has to leave the running session untouched. Materials inherit the supplier's base, so the state-file reader should check a material's own base as well as the supplier's.

The loader test covers two sides of the boundary. First, it edits Alpha Metals' lead base to 21,845 and expects the file to load, with the supplier and its material XA both holding 21,845, and the helper returning 32,767. Second, it starts from SAMPLE.VNB and tries a file with 21,846. That load must fail with exactly one new prompt carrying the full text. The open view must stay the same, and the supplier's base must remain 10.